The cart review step currently raises its notices on its own. These are the quantity-rule refusals and the question asking whether to really cancel every order entered. It gives the caller no say in where they go, so nothing can catch or redirect them, for example to collect them in a test or to send them to a particular window. The cart review should tell these notices through a channel its owner supplies, as the cart entry, the article grid and the update check now do.

Right now CartReview is constructed from the review table and a price query only. When KeepRow and SetQuantity apply the quantity rules they call QuantityRules::Check with just the minimum and the quantity. CancelCart calls AskYesNo with only the question text. Whatever these produce goes to some global destination that the object cannot influence. The quantity-rule helpers, AskYesNo, HandlerFailed, ShowWarning and TellWarning are moving to take a NoticeSink first. Once they do, these call sites will not compile. They also need a sink to pass.

I could fetch a sink from some global accessor inside CartReview, but that would keep the hidden dependency this work is removing. Instead I take a NoticeSink& as the first constructor argument, matching how ArticleTableModel and UpdateCheck now receive theirs. I store it as m_notices ahead of m_table, and I update the header declaration with a forward declaration of NoticeSink. Keeping the member in declaration order keeps the initializer list tidy. The object already refuses copies, so holding a reference is fine, as long as the sink outlives it.

Every place that constructs CartReview has to be given the owner's sink, and those call sites still need a look. A test should build CartReview with a recording sink. It should confirm that a quantity below the minimum reports through that sink from both SetQuantity and KeepRow. It should also confirm that CancelCart asks its yes/no question there and returns Cancelled::No when the answer is no.